Two helpers here share the name `corner` but mean different things. One gives the offset of the window's content past its frame, the other the origin used for scaling. The scale-1 paths in the pixel conversions are hard to follow because of this. They should read clearly, with no change in behaviour.

Right now `corner(const QMargins &)` turns frame margins into the point (left, top). A separate `corner(const QWidget *)` returns a QPointF origin that the scaled branches of `toScreenPixels` and `fromScreenPixels` use. In those same functions the factor == 1 branch calls `corner(decoration(widget))` while the next branch calls `corner(widget)`. Overload resolution alone picks between two unrelated meanings. I rename the margins version after what it means, the place where the content starts below the title bar. I also have it take the widget and call `decoration` itself, because every call site here passes `decoration(widget)` anyway. I keep the QWidget overload of `corner` as it is, since the scaled maths depends on it.

The results must not change. The unscaled branch still translates by the frame's left and top margins, and it still subtracts them in the other direction. A null rect still returns early. I still need to check the rest of the project for other callers of the margins overload, because they would fail to compile after the rename. A test should pin down that, at scale 1, converting a point or rect to screen pixels and back is unchanged and offset exactly by the frame margins. It should also cover a widget with no window, where the margins are zero.